When I measure arc length by clicking near an anchor, the tool often measures to the anchor itself even though I clicked a few points away on the curve. The host treats a click as an anchor hit from farther off than the tool's 2-point snap, so the measured point jumps to the anchor. Only a click within 2 points of an end should snap there. A click farther off should measure the point on the curve nearest to where I clicked, on whichever piece meeting at that anchor is closer, including across the closing piece of a closed path.

Today `ReadClick` gets the clicked piece and host data from `PathClickAt`, then compares `click->point` with the piece's ends `p0` and `p3` using `kAnchorSnap`. It sets `t` to 0 or 1 when that point is close to an end, and otherwise takes the host's `click->t`. The flaw is that `click->point` is the host's hit point, not the cursor. On an anchor hit (`kSegAnchorType`) the host reports the anchor itself, which always lies on an end of the piece, so the test always passes and `t` snaps to the end. That happens even when the cursor was well beyond 2 points away.

I'll measure distances from the cursor `p` to `p0` and `p3` with `AIRealPointLength`. If the nearer one is within `kAnchorSnap`, `t` snaps to that end; a tie goes to the end (1). Beyond that, any hit that is not an anchor hit keeps the host's `t`, which is fine for on-curve hits. For an anchor hit, the host's `t` is not useful, so I'll project the cursor onto the piece with `NearestBezierT` from the bezier geometry header.

An anchor joins two pieces, and the cursor may lie nearer the other one. When the anchor is the clicked piece's `p3` (checked by exact equality, since the host returns the anchor's own coordinates), I'll look up the piece that starts there with a small `PieceAfter` helper. It reads the segment count and closed flag, and takes `second` as the start anchor. The next index wraps to 0 only for a closed path. It finds nothing at the last anchor of an open path, or when the wrap leads back to the same anchor. The piece is built from `a.p`, `a.out`, `b.in`, `b.p` without looking at the corner flag. That matches the geometry code, which now lets a corner anchor's handles shape the span. The following piece wins only when strictly nearer; then `click` and `t` are replaced, so later code measures on it. When the anchor is the piece's `p0`, only the clicked piece is projected onto. Whether the host ever reports the piece ending at the anchor that way still needs a look.

I'll need `<algorithm>` for `std::min`. Errors from the path suite calls pass straight back.

Tests should cover these cases:
- A cursor within 2 points of each end gives exactly 0 or 1.
- A cursor a few points off an anchor, which the host reports as an anchor hit, gives the interior nearest-point parameter, not an end.
- A cursor nearer the following piece switches to that piece.
- At the last anchor of an open path, the measurement stays on the clicked piece.
- On a closed path, the last anchor reaches across to the closing piece toward anchor 0.
- A non-anchor hit still uses the host's `t`.